When the screen below the top one has no title and no back item, the navigation bar's back button always reads "Back", even on devices set to Chinese. The default back title should follow the device's language, as the system's own does, so localized apps stay consistent.

In NavigationBar::rebuild, the back button takes its title from the lower item's backBarButtonItem if there is one, and otherwise from that controller's title. When that string comes out empty it falls back to a hard-coded "Back". So an untitled screen on a Chinese-locale device gets an English button. I want to keep that precedence order untouched and only make the final fallback depend on the locale. foundation::deviceLocale() looks like the right source, which means NavigationBar needs the Date.h include. A prefix check on "zh" covers the regional variants of Chinese without listing each one, and every other locale keeps "Back". A full string table would be more general, but nothing here seems to need one yet.

The controller test should set a's title to empty, push b, and check that the back button's accessibilityText is "返回". That assumes the test environment reports a zh locale, which I still need to confirm. Then it pops b so the rest of the test sees the same state as before.